A NaN or infinite real read from a NetCDF observation file is passed through as though it were data. It passes every range check and poisons whatever is derived from it, such as a dew point or a QC mask that becomes 0. Such values should count as missing, exactly like a fill value.

Today the reader's convert template compares each element only against the file's fill and missing markers. A NaN never compares equal to anything, so it survives even when the file declares NaN as its fill value. Infinities survive the same way. Downstream, a NaN QC mask is truncated to 0 in the direct-read dispatch. That is why the dispatch test currently expects 0 in the first qca slot.

I'll make the float branch of convert treat any non-finite value as a hit, next to the marker comparisons, and write `missing` for it. Doing it once at read time covers every consumer, so I don't have to patch each range check. Integer types can't hold NaN, so they keep the existing path. The dispatch test's first qca entry becomes 999999, the fill value, instead of 0. The reader test for "nanv" now expects MISS at the NaN element. A new test should pin down that NaN, +Inf and -Inf temperatures give missing observations and nobs of 1, and that the derived TD carries no NaN. Source codes in M_UPDSRCIN that come back as RMISS must also be mapped to 0, so that a missing code still means "no code".